When a job writes its outputs into a folder where an earlier run already left files with the same base name, such as a different channel layout or an RF64 file, those older files stay next to the new ones. Nothing says they belong to another run, so the user can mistake them for this job's results. The job should notice such leftovers and tell the user about them.

The command builder already knows which files a job writes: `WrittenFiles` lists the output and channel paths. To find leftovers, the decode job can list the folder for `base + ".*"` and drop anything in that list. That wildcard is loose, though. It also catches `movie.report.json`, unrelated `movie.something` files, and short 8.3 names. So I need a pure predicate on the part after the stem that answers one question: could this tool have written a file with this suffix? It belongs here, next to `WrittenFiles`, because this file owns the naming. I'll make it case-insensitive with ASCII lowering, since Windows names are.

The suffix must start with a dot and end in `.wav` in any case, with at least one character before the extension. The middle is accepted when it is `rf64`, or when it is two digits, an underscore, then one or more lowercase letters or digits after lowering. I won't check against a fixed list of channel names. An earlier run may have used a layout whose names I can't predict, and any alphanumeric name is enough to tell our files apart. Tests should cover these cases. `.04_LFE.wav`, `.RF64.WAV` and `.12_l.wav` are accepted. `.1_L.wav`, `.04_.wav`, `.04-L.wav`, `.report.json` and `.extra.04_L.wav` are rejected. A bare `.wav` and a suffix missing the leading dot are rejected too.